TimeFrequency accepts any TimeFrequencyShape. A shape that TimeFrequencyLayout would never produce can make it read before the start of the signal or write past its working memory. Examples are a window longer than the transform, a transform that is not a power of two, or a zero hop. Such shapes should be refused with a false return instead of being run.

Right now TimeFrequency derives L, P, M = P/2 and cols from the shape. It rejects rows < 1, L < 4, M < 2, cols != M and unknown modes. Then it checks that the computed reach fits within samples. It does not relate the window to the transform. A window larger than P probably overruns buffers sized by P. A transform like 96 slips through because M = 48 equals the columns, yet the tables probably assume a power of two. A hop of 0 keeps the reach small, and later indexing probably steps backward or repeats in ways the kernels do not expect.

I want to reject these in the existing up-front guard. I will add L > P, a single-bit test on unsigned(P), and hop < 1, next to a comment saying why. Patching each kernel instead would be clumsy. The test should start from a good layout (4096 samples, window 100), confirm it runs, then spoil one or two fields at a time and expect false. The spoiled fields are window 200, hop 0, and transform 96 with 48 columns.